The simulated camera is far more forgiving than the real one. Sensor bus transfers always go through, whether or not the host has asked the FPGA for the bus. Triggered operation needs only one register setting and has no arming. Triggers queue up even while a frame is still under way. A restart pulse drops a frame as if the stream had been reset. Framing that disagrees with the sensor still yields a clean picture. Because of this, driver bugs that would fail on hardware pass in simulation. The model should take the strict reading wherever the camera's documentation leaves a behaviour open.

Today the sensor model keeps a pendingTriggers_ count. The frame-counter read on 0x08 returns the camera's counter minus one plus that count, so every trigger bumps the counter at once and queues a frame, whatever else is happening. Triggered() presumably looks only at FPGA 0x58. Nothing arbitrates the sensor's I2C bus. The 0x6C hook calls DropFrame, which the base model's comment groups with stream and port resets under OnStreamReset. A driver that skips the bus request, forgets to arm, or sets mismatched framing gets exactly the same result as a correct one. That is the gap I want to close.

I'll write the strict contract as a block at the top of the header. It becomes the spec the model implements and the tests check. For the bus, I add a SensorBusGranted override on the model interface. The base default returns always true, because the plain model has no FPGA on that bus. SimCamera's I2cWrite and I2cRead for kBusSensor refuse the transfer when the model says no. The strict model tracks three things: busRequested_ from 0x9F bit 0, grantPending_ so that the first status read on 0x02 still shows busy bit 1, and busGranted_ once a status read has reported 0. Without a request, the status reads idle.

Triggering changes from a counter to state. armStep_ walks the sequence 4, 0x84, 4, 0 on 0x59, and only after 0x58 became 2. Any write to 0x58 clears armed_. A trigger also needs sensor 0x0600 = 1. FireTrigger now returns bool, so callers and tests can see when an edge started nothing: either the model is not armed, or the edge falls before triggerBusyUntil_, which is exposure plus readout. Each accepted trigger pushes a ready time into triggeredDue_. TriggeredExposureUs comes from 0x85, 0x86 and 0x9B at the sensor line time, and ReadoutUs from the window's frame length in lines. The frame counter moves only once a readout has finished, which is why I keep triggeredBase_, triggeredStarted_ and triggeredReady_. Free run needs the opposite settings: 0x58 other than 2 and 0x0600 = 0. Any mix of the two leaves the sensor waiting for a trigger that never comes.

Free run should follow the sensor's own clock. dueFraction_ becomes the end of the last claimed frame in ms since startMs_. Up to kCameraFifoFrames frames are kept for a late host, and older ones count as lost and leave a gap in the counter. The restart pulse should only drop a partly sent frame. So SimCamera gets a RestartStreamLocked that returns Header or Payload to Idle and leaves the schedule alone, and the OnStreamReset comment is narrowed to match. ReleaseFrameAfter lets a triggered frame become ready at its real due time. The service thread also needs to copy readyAt before wait_until, because a kick may rewrite it while the lock is released.

For the picture, SensorGeometry derives the readout from 0x023C and 0x0400 using a small table of three modes. It returns nothing for an unknown mode, and halves the window in the two two-by-two modes. FramingAgrees then compares that output with the FPGA's width, height and depth (0x44, 0x40, 0x3C), the mode code on 0x5A, and alignment 0x48 and 0x4C. I considered rejecting a disagreeing frame outright, but hardware still sends the announced length. So the frame stays full length and gets malformed contents instead: lines cut at the FPGA's line length, shifted by the wrong alignment, or noise for an unknown mode. Crop flags in 0x0304 and the long-line rule (0x02D8 of at least 978 for 16-bit output in normal mode) belong to the same check.

Tests should pin down the following. A window-cropped snap should stay correct while 0x4C = 16 with mirror off gives a same-size but different frame. A wrong 0x5A also gives a different frame, and restoring it gives the good frame back. Beyond that: sensor transfers fail without a granted bus, the first status read is busy, FireTrigger returns false when unarmed or busy, the counter moves only after readout, and a restart pulse does not reset the frame period.